Re-addressing a site full of devices today means running `vrel set` once per device and checking each result by hand. That is slow, and a typo in one line of a spreadsheet can easily go unnoticed. We want a command, `vrel apply`, that takes a CSV plan of MAC, IP and netmask rows. It should check the whole plan before sending anything, find the devices with one discovery, show current → new for each, and then set and verify every device. It should also offer a dry run and JSON output. The top-level help should list the new command.

The command-line dispatcher in RunCommandLine knows only discover, set and get. The help text lists those three commands, then the options. DestinationFrom validates --address with IsDottedQuad and throws a UsageError when it fails. The batch command itself will live in its own file as RunApply. That file reads the plan, discovers every device with a broadcast Discover, prints a preview line per row, and reuses the set path. So this file only needs to reach it: "apply" has to dispatch to RunApply, and the help needs an "apply PLAN" line next to the others so users can find it.

Address checking is moving into a shared DeviceAddress header, because set, apply and the plan parser all need the same rules: CheckDeviceAddress together with a refusal text. The set command drops its IsDottedQuad/IsNetmask pair. I'd rather keep one parser than two slightly different ones. So DestinationFrom will call ParseDottedQuad from that header and test it for truth, presumably as an optional, and I'll include DeviceAddress.h here. I need to confirm that ParseDottedQuad accepts the same strings IsDottedQuad did. If it doesn't, --address behaviour changes quietly. The UsageError message stays as it is.

While I'm in the file I'll rewrap the --timeout and --password-file option declarations. That is purely a formatting change with the same text and defaults. The header must declare RunApply, which it now does alongside the new shared set helpers. Tests should pin down three things. First, `vrel apply` reaches RunApply and not the unknown-command path. Second, the help output contains the apply line. Third, --address still rejects a non-IPv4 string with the same message and still defaults to the broadcast address when it is not given.